Setting the feedback network's decay amount to a value whose gain magnitude reaches 1/sqrt(8) is refused with a bad-value answer today, and the loop gain stays at the old setting. Such a value should instead be accepted, answering 0 like any other value, with the loop still decaying at the strongest gain that keeps it stable.

Today SetDecayAmount works out the gain as 1 - v plus KZ_ANTI_DENORMAL. It returns KZ_ENGINE_ERR_BAD_VALUE unless the gain's magnitude is strictly below kMaxDecayGain, which is 1/sqrt(8). That bound exists because the Hadamard matrix is unscaled, so the loop gain is sqrt(8) times the decay gain. A host that drives the decay amount toward 0, or well past 1, gets refused and keeps the previous target. I'll clamp instead of refusing. The out-of-range gain becomes the largest float below the bound, with the gain's sign kept through copysign. The setter then returns void and always answers OK. I'll add kLargestDecayGain as a hex float with a static_assert that it is below kMaxDecayGain. Rounding to nearest could land on or above the bound, so I can't trust it.

The negated comparison also catches NaN, but a NaN gain has no sign worth keeping. The table says non-finite values answer 2, so NaN probably never reaches this code. The header comments, the declaration and a DecayGain accessor for tests need updating as well. Tests should check that a value of 0 or 2 answers 0 and gives plus or minus kLargestDecayGain. They should also check that values inside the range are stored unchanged.